When the database server dies while a client is idle and then comes back, the client's next ApplyUpdates should fail cleanly with EDatabaseError. It must keep the pending change and mark the connection closed. The following ApplyUpdates, after the restart, should write that change. Today this idle-death path isn't covered, and a stale connection could lose or misreport edits.

The existing ServerFailure test kills the server in the middle of an apply and checks that nothing is lost or duplicated. It does not cover the more common case: the server dies while the dataset is idle, so the first thing to touch the dead socket is the next ApplyUpdates. I want that apply to raise EDatabaseError. It should leave ChangeCount at 1 and leave Connection().Connected() false, so the following apply reconnects from scratch instead of reusing a broken handle. Whether the connection layer already drops itself on that error still needs a look.

I'll extend the same test so it reuses the dataset and server. I reset rows and check first so no open cursors hold the old connection. Then I kill the server and restart it with SORVANTO_TEST_SERVER_FIRST_PORT scoped to the old port. The restart may still land on a different port, so in that case I update the "Database" param before retrying. After the retry, ApplyUpdates(-1) should return 0 errors and ChangeCount should be 0.